centershot sometimes saves the wrong full-screen picture when it runs under Wine. After the F key is pressed, Wine shows the new full-screen window's drawing on the screen only some time later. Until then the screen still shows the main window, and sometimes part of its menu bar has been redrawn. Today any changed pixel in the menu bar counts as the picture having arrived, so a copy of the main window can be saved as the full-screen picture. The check should accept only a copy in which the main window is actually covered. A picture of any size or colour over it must still count.

Right now the run takes the main window's menu bar and caption from MenuBarOnScreen and copies the screen before pressing F. It then accepts a shot once DiffersIn finds a single pixel that differs inside that strip and ShowsPicture finds a non-black pixel. Under Wine, a partly redrawn menu bar differs by a few pixels and the main window itself is not black, so both tests pass on a copy that is still the main window. The reverse failure also happens: a white picture over the white menu bar leaves that strip unchanged, so a real picture is missed. Looking only at the menu bar is too narrow, and counting a single changed pixel is too loose.

I'll replace DiffersIn with Covers(before, shot, window, movie). It looks at the whole window rectangle, not just the menu bar. It skips the movie's own place, because a playing movie changes there anyway. It also skips pixels that were near black before, meaning every channel is at most 24, because a black picture over them shows no change. The shot counts as covered when more than half of the remaining lit pixels changed. If no pixel is lit, or the two copies differ in size, I treat the window as covered, since nothing can tell them apart. Taking a share of pixels rather than any single one tolerates small redraws.

To make this work, the centre program needs a WindowOnScreen, and an InnerWindowsOnScreen that lists child windows with their rectangles. Run then looks up the full-screen window among those children to get the movie's place. If it isn't found, the place is empty and nothing is excluded. The test should build a 100x80 window with a white menu bar, a movie area and a grey panel. It should check that the unchanged window, a partly redrawn menu bar and a movie that kept playing are all not covered. It should check that a full-screen picture, a small picture in the middle, and a white-and-grey picture are all covered. It should also check that an all-black "before" window counts as covered.